The group and user dialogs each carry their own identical copy of the logic that centres the window on its screen when it is shown. I want that behaviour kept exactly as it is, but written once and shared, so any fix or tweak applies to every dialog.

Today TGroup_Form::showEvent and TUser_Form::showEvent both call QDialog::showEvent. Each then picks the widget's own screen, falling back to QGuiApplication::primaryScreen, moves the frame geometry's centre to the middle of that screen's available geometry, and finally focuses its first control: Ok_But in one, Fio_Edit in the other. The copies are the same apart from that focus call, so they can drift apart. The shared toolwindow module already holds helpers like MakeBold and SetupToolWindow that the user form uses, so a window-centring helper taking a QWidget& fits there better than a base class or a mixin.

The helper has to keep the null guard: if there is neither a current screen nor a primary screen, it does nothing. Once it exists, both forms drop their QGuiApplication and QScreen includes, and the group form includes the toolwindow header instead. The call stays after the base showEvent so that frameGeometry is current, and the focus call stays after it. A test should check that a shown dialog's frame centre lands on the available-geometry centre, and that focus still goes to the expected control.